The test window manager starts openbox with whatever configuration the machine or user happens to have, so focus and placement of new windows vary between machines. Tests need fixed, known settings, and some also need a manager that overrides a program's requested position and puts every window in the top-left corner.

Today the WindowManager constructor checks that the display opens and that no other manager is running. It then forks and execs openbox with only --sm-disable, so openbox reads the usual per-user or system rc.xml. Anything there, such as focus rules or placement policy, leaks into our tests. I want the caller to hand in the rc.xml text itself. The default is a usual setup: new windows focused, smart placement only where the program gives no position. A second preset adds an applications rule that forces every window to 0,0. Passing the text rather than a mode flag keeps the header simple and lets a later test add its own variant.

openbox takes a file through --config-file, so the constructor writes the text to a mkstemp file under /tmp before forking. It gives up with a why_ message if the file cannot be created or the write comes up short. The path is stored in settingsFile_. It is built before fork, so the child's c_str() stays valid. The destructor unlinks the file whenever a path was stored, including when the exec or startup failed. A test should check that a window asking for a position keeps it under the usual settings and lands at the corner under the corner settings, that focus goes to the new window, and that no temp file is left behind.